VectorTanh tops out at eight lanes, even on processors with AVX-512, so those machines leave throughput unused. It should run sixteen values at a time where AVX-512 is available, and eight or four elsewhere. Every width the processor can run must still match the library's tanh exactly, and the tests should prove that on whatever machine runs them.

Right now process picks the eight-lane form when hasAvx2 is set and allowEightLanes is true. Otherwise it runs the four-lane form, or the scalar loop when vector types are unavailable. The test checks three fixed forms: the default, process with false, and a hand loop over scalar. Adding a sixteen-lane path would make a bool flag too coarse. So I'm replacing it with an int maxLanes cap that defaults to 16, plus widestLanes() so a test can ask what this processor actually runs. A cap of 1 falls through to the scalar loop, which makes the old hand-written loop over scalar redundant.

The test then becomes a loop. It starts at widestLanes() and steps down: 16 to 8, 8 to 4, then 4 jumps to 1, since no two-lane form exists. It stops after 1. On an AVX2-only machine that covers 8, 4 and 1. Without vector support it covers only 1. Each width must show zero mismatches against libraryTanhOf on all threads. The failure message names the lane count, so it's clear which form went wrong.